The side record of printed workbooks can lead the sweep to delete any file in the temp folder. A line that names some other file there, such as a `.dat` file, with a matching length and checksum causes it to be removed. The sweep should only ever remove the program's own "Kniga<n>.xlsx" workbooks, however the record was made or altered.

Today `readRecord` accepts a line whenever the name is non-empty, has no slash or backslash, is not the record's own name, has a numeric length and has a non-empty checksum. That keeps the sweep inside the folder, but any other file in that folder, like RabAnket.dat, still qualifies. If its bytes match, it is deleted. The workbook name is also built in only one place, inside `freeWorkbookPath`, so the reader has nothing to check against. I'll put the "Kniga%1.xlsx" form behind a declared `workbookName(n)`, have `freeWorkbookPath` use it, and make the reader accept only names that match that form exactly. The match is anchored with \A and \z, the number starts at 1, and there is no leading zero. A whitelist like this is tighter than adding more blacklist checks and makes the separator and record-name checks unnecessary.

The existing test already covers a path outside the folder, a line with too few fields and a non-numeric length. I'll add RabAnket.dat with the same bytes and a line naming it with a valid checksum. Then I'll check that the sweep still removes nothing and that the .dat file survives.